When a save cannot replace a file because another program holds the folder's lock, or a stop ends the wait for that lock, the failure is reported as a plain "cannot replace". Callers cannot tell this apart, so they cannot leave the image alone and save to a copy beside it instead.

Today `placingFailure` knows only two kinds of failed placing. `temporaryMovedError` and `targetTakenError` become `Lost`, and every other error becomes `CannotReplace`. So `folderLockedError` and `platform::stopRequestedError` land in `CannotReplace`, the same bucket as a real refusal to replace. Neither of these says anything is wrong with the target; we simply never got our turn. I'm adding a separate `NoTurn` value to `TempWriteOutcome::Failure` and checking for these two errors first in `placingFailure`. That gives callers one clear signal. I considered having callers inspect `ec` themselves, but that would spread the error list across every caller. `StopRequest.h` has to be included for the stop error.

`describeTempWriteFailure` must handle the new value. It can share the `Lost` wording, "Cannot save <target>: " followed by `ec.message()`, because the error message already explains the lock or the stop. The write-back callers need work too. `patchImage` should probably mark the image as changed elsewhere and send the disk to a guest copy at the next save. `writeSaveTarget` should record the reason for the diversion notice. Tests should hold the folder's lock, and separately raise a stop during the wait. In both cases they should check for a `NoTurn` outcome, that no temporary file is left behind, and that the image is left untouched.